The namespace setup code handles Python reference counts by hand, with paired Py_INCREF/Py_DECREF calls and manual decrefs after each use. This is verbose, and any new early return could easily leak a reference or drop one too soon. I want these spots to use the project's scoped reference holder so that cleanup happens on every exit path. Behaviour should not change.

In is_py2_slow, I take a temporary reference to the value around PyObject_IsTrue, because its __bool__ could rebind IS_PY2 and drop the last reference. Right now this is an explicit Py_INCREF, the call, a Py_DECREF, and then a return of the saved result. In namespace_attach, the builtins module from PyImport_ImportModule is held in a raw pointer, and I have to decref it straight after PyDict_SetItemString while keeping rc around only so I can check it afterwards. Both are the pattern the RAII wrapper in ref.hpp exists for. Using Ref::borrow in the first function and an owning Ref in the second lets me return PyObject_IsTrue directly and test the SetItemString result inline. The destructor releases the reference on every path, including the failure return.

One thing to check is ordering. In is_py2_slow the held reference has to outlive the truth call, and a local destructor runs only after the return value has been computed, so the protection stays the same. I should also confirm that Ref's bool conversion means non-null and that get() does not transfer ownership, since ns.builtins still takes its own reference through Py_NewRef. Tests should cover two cases. The first is an object whose __bool__ rebinds IS_PY2 and still gives the right truth value without crashing. The second is that a normal attach sets __builtins__ and does not leak the module.